A breakwater-head caisson (Teitou = 1) whose head side has its own design wave height needs its side wall computed for two walls: the head side (wall 0) and the trunk side (wall 3). The head side must also be checked under wave pressure. The side-wall moment output, meaning the report sections and the check CSV, should give each of these as a separate case: head-side inside load, trunk-side inside load, and head-side wave. Today this configuration has no test coverage, so a regression in it would go unnoticed in the design output.

I want a test that pins down how Out_SokuhekiMoment handles a breakwater-head caisson whose head side carries a design wave height of its own. The existing moment tests set up data with makeMomentData and the breakwater helper, and they check small-wave and plate options. I can't tell from here whether the head/trunk split is already covered anywhere. The fixture is the breakwater sample with Teitou set to 1, SekkeiHakou(0,0) at 6.3 and SekkeiHakou(0,3) at 4.0. I also give wall 3 an inside load in Group1(3) and wall 0 a wave load in Group2(0), so each path has non-trivial input.

For the expected values I reuse the reference helpers with the sample geometry, h = 19.1 and side span 4.45. The trunk-side inside case, SokuhekiBanMoment1(3, 0, CaseInside), should match the three-edge table for 3.0/120.0. For the head-side wave I build a four-edge and a three-edge table. I run them through test::adopt at 9 columns, the same way the other wave cases are reconciled, and then expect them in CaseOutsideA and CaseOutsideB at index (0, 1). If the implementation indexes the wall or case differently, this is where the mismatch will show up.

On the output side, the report must contain the three headings "$M3 側壁堤頭部 内部荷重", "$M3 側壁堤幹部 内部荷重" and "$M3 側壁堤頭部 波圧". The CSV blocks are 29 rows apart, and their titles must come in the fixed order of floating, head inside, trunk inside, head wave, then front/back floating, front inside, back inside and front wave. Fixing that order guards against cases being dropped or reordered. Last, expectCsvMatchesReport keeps the CSV consistent with the report lines. If the code doesn't already emit this split, Out_SokuhekiMoment probably has to loop over both walls for the head caisson, and that still needs checking.